When the drive list is rebuilt and the volume the user picked has been unplugged, the old numeric choice stays put and silently points at whatever volume now sits at that position. On exit that wrong volume is saved as the output drive. Separately, a RAM file system that reports zero capacity is treated as "no medium" and cannot be used as an output target, even though it accepts files.

Today LoadDriveList remembers the chosen root, rebuilds the list, and returns early when that root is empty or can no longer be found. The early return skips the assignment to state_.CurrentDrive, so the stale index stays and may now name a different volume. WriteSettingsFile then saves entries[CurrentDrive].Root as out_drive. I want CurrentDrive to be -1 whenever the remembered root is missing, and the box index set only when the root is found. When saving, I'd rather not trust CurrentDrive alone. A helper, ChosenDriveRoot, returns the root only when the view's selected index agrees with CurrentDrive, so a mismatch writes nothing. The test should pin down three things: the index follows the volume when an earlier one vanishes, it drops to -1 when the chosen volume itself vanishes, and the ini then has no OUTDRV entry.

For the medium question, OutputFolderPresent tests TotalBytes > 0, and MeasureDrive treats total_bytes <= 0 as no medium. A ramfs reports 0 blocks, so it is wrongly rejected. Only a failed Measure should mean no medium. I'll record that as HasMedium, clamp negative sizes to 0, and have OutputFolderPresent check HasMedium.